The helpers that tests use to run the kestrin command-line tool live inside one test file: quoting arguments for the shell, reading captured output back, and running the tool with stdout and stderr redirected. Other tool tests need the same harness. They should share one copy instead of each test file pasting its own, so fixes and behaviour stay consistent.

This test file defines its own ToolRun struct holding status, out and err. It also defines Quote, which single-quotes a string for the shell and escapes embedded quotes. Slurp reads a file through testing_support::ReadBytes. Kestrin builds a command from KESTRIN_TOOL_PATH, sends stdout and stderr to out.txt and err.txt in the temp dir, runs it with std::system, and takes the status from WIFEXITED/WEXITSTATUS, or -1 otherwise. Everything sits in an anonymous namespace, so no other test can reuse it. I'm moving it unchanged into a shared header, tests/tools/tool_run.h, under a tool_test namespace. Here I'll include that header and add using-declarations for Kestrin, Quote, Slurp and ToolRun. That keeps the existing call sites and the Address helper below working without edits.

The header has to carry its own includes for std::system, the wait macros and test_support. It needs inline definitions so several test files can include it without ODR clashes. KESTRIN_TOOL_PATH must still be defined for every test target that includes it. That is probably a build-file change I still need to check. If the header is static or inline, behaviour doesn't change. Running the existing tool tests should give the same results as before.